The same small routine that gathers everything a writer hands its byte sink into one string is written out by hand in several places: a file-local helper in one source file, plus inline copies in the code that builds the array files and the mods array file. Tests and small callers want the whole output as a string, and each copy can drift from the others. There should be a single shared way to collect sink output. Separately, the link-splitting helper computes a fragment that no caller ever reads, and it should be trimmed to what is used.

Right now this file has a local Collected helper. It wraps a write function in a lambda that appends each piece to a string and returns true, and SignaturesArrayFile and SummariesArrayFile use it. In another file, ArrayFileBytes builds its own collecting ByteSink, and ModsArrayFile inlines the same lambda. That is three copies of one idea. I'll move it to the header that declares OutputPieces and ByteSink as an inline CollectedBytes that takes a std::function<bool(const ByteSink&)>. That header then needs <functional> and <string>. Callers here just switch to that name, and the local one goes away. I'm keeping the shape that Collected already has, where the caller gets a sink and returns a bool. ArrayFileBytes fits into it by building OutputPieces over the sink it is given and returning out.Finish(). It used to ignore that result. CollectedBytes still discards the bool and returns whatever bytes arrived, so behaviour on failure doesn't change.

SplitLink returns a LinkParts holding a page and a fragment, but the only caller, in PageGroups, reads only .page. I'll replace it with PageOfLink, which returns just the page. The page is everything before the first '#', and then everything before the first '?' in that part. The edge cases stay as they are: a link with no '#' keeps its whole text up to any '?', a query that appears after a fragment is never reached, and an empty page is still skipped by the caller. I should grep for any other users of SplitLink or LinkParts before removing them.

Tests should check that CollectedBytes joins the pieces in order, including an empty piece. They should also check that PageOfLink handles "a?b#c", "a#b?c", "#frag" and plain "a", and that the array file outputs come out byte-identical to before.